When a task in the layout names a net that does not exist, such as a typo, that task is silently dropped while the other masters still get extracted. Users get no hint that part of their request was ignored. Each such task name should be reported in a warning, in a stable order.

Right now `process_master` builds `masters` from `raw.net_store`. It checks each net against `raw.tasks`, or takes every net when the special `TOLVAR_ALL` entry is present. A task string that matches no net is never looked at, so it drops out without any trace. To fix this I walk `raw.tasks` first, skip `TOLVAR_ALL`, and collect every name for which no `wire_net` in `raw.net_store` has that name. I sort the names so the output is stable, and write one `(Syntax)` warning per name through the warn channel. I only warn. I don't make this an error, because the valid masters should still run.

For the test, I ask for tasks "b", "zeta", "a_typo" and `TOLVAR_ALL` over nets "a" and "b". The test pins down that there are two masters and that exactly two warnings appear, "a_typo" before "zeta", with no warning for `TOLVAR_ALL`. The end-to-end test that feeds bad tasks to the early-error path now also sees these warnings ahead of its error, so its expected text needs updating.